The autoscrolling-append benchmark for the log view does not tell us how long a turn that trims a full log takes. It reports the longest turn overall, both in wall time and in this thread's processor time, so trim turns get mixed in with ordinary ones. It also never measures a burst of 500 lines into a full log, and every case runs with the view on screen. That leaves no way to separate the cost of trimming from the cost of laying out and painting. I want the benchmark to report the longest trimming turn on its own, and to cover the heavy full-log burst both with the view shown and with it hidden.

Today `BM_AutoscrollingAppends` builds a `LogView`, always calls `show()`, and then runs bursts of `per_turn` lines through the event loop. For each turn it records the longest wall time and the longest processor time of this thread. It counts a trim whenever the document's character count drops below its value before the turn. The trim count and the longest turn are the only per-turn numbers it keeps, so I cannot tell whether the worst turn was a trim or an ordinary layout of many lines. That matters now because the log is changing how it writes. A paced write gives the line that passes the limit, and its trim, a write of their own, and I need a number that shows the trim turn getting shorter.

I compute the turn's processor time once into a local `own`. It still feeds `longestOwn`, and when the turn trims it also feeds a new maximum that I report as `longest_trim_turn_cpu_ms`. This matches what the ingest benchmark gains alongside it with its trim-only processor-time counter. I stay with processor time rather than adding a wall-clock trim figure, because processor time is the measure a busy machine does not inflate.

To separate trimming from painting, I add a third argument, `shown`. When it is off, the view is still constructed and resized but never shown. The document and the log's writes stay the same, but no visible view lays out or paints on screen. I could have dropped the view entirely for the hidden case. Keeping it, only unshown, keeps its connections to the log alive, so the comparison isolates what showing costs.

The end check needs a guard. `isAtEnd()` is only meaningful for a view on screen, so I only raise the "does not show the end" error when `shown` is true. Every existing case gets `shown` = 1, so those runs keep their meaning. I add `{500, 1, 1}` for the heavy burst into a full log and `{500, 1, 0}` as its hidden twin. `BM_FindInFullLog` also reads `state.range(2)` to decide whether to show its view. Its registration sits outside this hunk and still needs a look: it must supply a third argument, or that read goes out of range.

What the runs should settle is that the trim turns are counted and timed apart from ordinary turns, and that a trim stays short once it goes in alone. A shown run should still finish at the end of the log after the final flush. The hidden twin should give the cost of trimming without the on-screen layout and paint.